When a project file holds a spot exponent or spot cut-off that OpenGL won't accept, applying the light quietly keeps whatever value was set before. That leaves the scene lit by stale spotlight settings, and nothing tells the user. The editors never produce such values, but loaded files can carry anything. Out-of-range values should instead give the closest setting OpenGL accepts, so a loaded project always renders with a light that matches its data as closely as possible.

Right now applyLight hands data.spotExponent straight to glLighti and data.spotCutoff straight to glLightf. OpenGL accepts exponents from 0 to 128 and cut-offs from 0 to 90 or exactly 180. For anything else it raises GL_INVALID_VALUE and ignores the call, so GL_LIGHT0 keeps the previous exponent or cut-off. The rest of the light state is still applied normally. The cause is unvalidated input from project files, not the editors. I could validate on load, but this call site is where the GL constraint actually lives, and mapping here covers every path into ProjectData. So I'll add two small helpers in an anonymous namespace.

The exponent helper clamps to [0, 128] with std::clamp. The cut-off helper passes exactly 180 through and clamps everything else to [0, 90]. Values above 90 other than 180, such as 120 or 400, become 90. Negative values become 0. NaN is the awkward case. std::clamp with NaN returns NaN, because the comparisons are false, and GL would reject that. I'll map NaN to 180, the uniform, non-spot light, which seems the least surprising choice. Infinity clamps to 90.

Tests should pin down the boundaries: 0, 128 and 129 for the exponent, and -1 for both. For the cut-off they should cover 90, 90.5, 180, 179.9, NaN and both infinities. The stored ProjectData values stay untouched, so saving a file probably still writes the original numbers.